The --password-file option is declared separately in restore, backup and verify, and the help texts have drifted apart: verify says "encrypted format-3 repository", while backup and restore say only "encrypted repository". Users should see one consistent description everywhere, and later changes should not let the three diverge again.

Today each of RegisterRestoreCommand, RegisterBackupCommand and RegisterVerifyCommand calls sub->add_option("--password-file", opts->passwordFile, ...) with its own literal help string. The verify one is also written on one overlong line, unlike the wrapped style the other two use. The drift comes from copying the declaration by hand. I'll put one inline helper in the shared command header, next to PrintError and the Register declarations, that takes the CLI::App* and the target string. Each command then calls it with its own opts->passwordFile. I'll use the format-3 wording, since encryption probably exists only for format-3 repositories (backup's --repo help says init makes format-3 ones). I'll add a short comment that the option names the file holding the passphrase and never takes the passphrase itself.

Only the help text changes. The flag name, the target string, and the '-' meaning standard input all stay the same, and the DATAMOVER_PASSWORD_FILE fallback is still handled wherever it is handled now. Other commands that open a repository, such as init, probably declare the option too and should switch to the helper; that still needs a look. A test could check the --help output of backup, restore and verify for the same help line.